Several test files each carry their own copy of a helper that runs wza and of two string helpers, one counting occurrences and one checking containment. The copies have already drifted: one flags hangs, another doesn't. Tests should share one version that always fails on a hang.

Today each of these test files defines its own Wza wrapper around RunProgram(SiblingProgram("wza"), ...), and two of them also define CountOf and Contains. The copies differ. One reports "wza hung on" with args[0] and would index past the end if args were empty. Another just says "wza hung". The extract/list test's copy checks no timeout at all. I want a single RunWza in the shared run_program support, with CountOf and Contains next to it, declared in the header. I'm keeping the name distinct from the old per-file Wza so no local copy can quietly shadow it.

RunWza uses EXPECT_FALSE on timedOut, so the support file needs gtest. That is fine because only tests link it. The message falls back to "no arguments" when args is empty. workingFolder defaults to "" to match RunProgram. Every caller switches to RunWza and drops its local copies. The Sample spec builder also probably moves to shared support as SampleSpec, and that still needs a look. Existing tests should keep passing unchanged. The extract tests now also fail if wza hangs.